When a port search fails and some ports could not be opened, the result window lists them under its text. That window then stays on screen after the search is over, until the user clicks it, presses a key on it, or starts another search. It is a frameless tool window hanging over the main form, and it is easy to miss that it has to be dismissed. The details window should behave like every other search result window: show the lines whole while it is up, then go away on its own when the search finishes.

Today TPortScanningForm::CloseWhenDone pumps messages until CloseTimer stops. If Details is visible, it marks the window Lingering, sets WA_DeleteOnClose and stores it in a file-static QPointer returned by LingeringWindow(). It then returns without hiding. The constructor of the next form closes that stored window, and the mousePressEvent and keyPressEvent overrides close it when Lingering is set. So a window with details outlives the search, and a piece of global state ties one window's life to the next window's construction.

What is wanted is a single lifetime for every window. I remove the lingering branch, so CloseWhenDone always hides and calls deleteLater. The LingeringWindow helper, the constructor's call to it, the Lingering member and both event overrides all go too, and with them the QPointer include in the form's source. The header comment on SetDetails needs rewriting, because it currently promises the window outlives CloseWhenDone. I considered only shortening the linger, with a longer timer for windows that have details. That would keep the static pointer and the input overrides alive for little gain. The code already has one path that closes a window, and using it for every window is simpler.

The hard part is the test. The existing test finds the result window after StartUp through findChildren, checks its Details text and fit, then walks through the next search and a mouse click. Once the window is hidden and deleted, there is nothing left to inspect afterwards. I add a static test hook next to OnTextForTest, called at the end of SetDetails once the size, position and repaint are done, which passes the window by reference. The test records each Details text and whether the window fits the text at that moment. For that, Details must not be hidden, its height must be at least heightForWidth of its width, and its bottom must sit on the window's bottom. The hook is a static std::function, so it must not leak into later tests. I install it with a qScopeGuard that clears it, and I put both before the GTEST_SKIP for the permission hold, so the guard covers the skip path as well.

The assertions on the three lines stay as they are, but they now read from the last captured details. In place of the click and next-search steps, the test checks that no TPortScanningForm child is still visible after the search. deleteLater may not have run yet, so checking visibility rather than absence is the right edge. For the successful search I clear the captured list and require every captured text to be empty. If SetDetails is never called on success, the loop is simply vacuous, which is also acceptable: nothing was added.

The link state in this test is now read through Parts(f).Link.Supervisor().LinkUp() instead of the LinkUp field. That follows the link's interface elsewhere, and I should check that the other tests in this fixture use the same accessor.

What the test should pin down is that the unopenable ports are still listed, in three lines with the group name and the busy port, and that they are shown whole while visible. It should also pin down that the window does not survive the end of the search, and that finding the adapter adds no details.